When the speaker text reader refuses its input, the model sets a failure string and returns false, and that has to pass back up through every nested read by hand. Each reading step must test a result and return early. One step that forgets leaves the failure lost or the wrong reason reported. I want each refusal to stop reading right where the text went wrong and to carry its message straight to the import entry, which reports it unchanged. Text that ends early after a line over the length cap must still be named as damaged data, not as a missing line.

Today `CSpeakerModel::Fail` stores the reason in `m_failure` and returns false. `ReadHeaderLines` and, probably, the balloon and tap readers all return bool and check every `next(...)` call before going on. `CSpeakerModelContainer::ReadModel` calls `LoadFromText`. When that returns false, it reports either "the speaker data is damaged: " plus `reader.Error()` when the reader has failed, or `model->FailureReason()` otherwise. It already catches `CInvalidArgument` as "invalid speaker data: ..." and also catches `std::bad_alloc`. So two failure channels exist already, a return value and exceptions, and the return-value one is the fragile one.

I will make `Fail` throw a `CSpeakerTextError` carrying the reason, and turn the readers into void functions. The `next` lambda then just calls `Fail` when `ReadLine` returns false, and the range checks on tap count, phi count, theta count, points per octave and the finite frequency range each call `Fail` directly. In `ReadModel` I will catch `CSpeakerTextError` next to the `CInvalidArgument` handler, keeping the rule that a failed reader wins: a line over the cap ends reading, and the real cause is that line, not the "ends before its ..." message that follows. I could have kept the bool returns and audited every caller. But the existing try block shows exceptions already go through here, and a typed error cannot be dropped silently. Other readers of `FailureReason` or `m_failure` need a look; they probably go away.

The test should build a set of refused texts: a file cut before the phi count, a tap count of zero, a tap power that is not a number, more theta angles than the count, directivity cut short, a line array with only one of its three count lines, and a line array cut off inside its balloon. For each, `ImportSpeakerText` must fail with a non-empty reason. Calling `LoadFromText` directly must throw either a `CSpeakerTextError` whose `what()` equals that reason, or a `CInvalidArgument` whose message, after the "invalid speaker data: " prefix, equals it. No case may return normally. One exact message, "the speaker data ends before its phi count line", should be pinned. Finally, with a `CLineReader` capped at 64 characters and a 200-character name, `ReadModel` must fail with a failed reader and report "the speaker data is damaged: " plus `reader.Error()`.